A BoundedWorker's time limit is fixed when it is built, so a guarded audio or MIDI backend cannot be given a different limit afterwards. I want the limit to be changeable on a live worker and to apply to the calls that follow. Tests can then start with a short limit and later turn patient without rebuilding the backend.

Today `limit_` is a `const double`. `run()` reads it twice: once to build the deadline for `wait_until`, and again for the warning text when a call overruns. To let the limit change I make it a `std::atomic<double>`, add `setLimit` on BoundedWorker, and pass it through on GuardedAudioBackend and GuardedMidiBackend. A plain double would be a data race, because `setLimit` can come from another thread while `run()` is in progress. Guarding it with the state mutex would also work, but an atomic is simpler here, and the `limit()` getter can stay lock-free.

Inside `run()` I load the limit once into a local. The deadline and the "%.1f s" message then use the same value, even if someone calls `setLimit` during the wait. A call that has already started keeps the limit it read, and only later calls see the new one. That matches the doc comment. The header needs `<atomic>`. Because the atomic member makes the class non-copyable, the constructor and any copies still need a look. A test should stall a host under a short limit, raise the limit, and check that later calls wait under the new value.